Several editing paths repeat the same small pieces of logic. These include the scope-bound undo group mode, the delete-selection-before-insert steps, and a selection-in-one-item routine that the edit data redefines. The copies can drift apart, so each behaviour should live in one place with the editor's behaviour unchanged.

TVLEditVLData overrides SelectInItem with its own copy of the base routine. It bounds-checks drawItemNo, deselects, sets both ends on the one draw item (swapped when backward), invalidates, calls CaretToSelectionEnd, then DoSelect. The base comment only says that SelectionChanged makes the editor move its caret. So the override probably only duplicates what the base plus that hook already do. I want to drop the override and make the base method non-virtual, so nobody forks it again. I still need to confirm two things: that the base sets the same offsets, and that it calls SelectionChanged before firing the select event. A handler that reads the caret must still see it at the selection end.

A test should select forward and backward within one item. It should check that the caret sits at offset+length or at offset, both inside the select handler and after it returns. An out-of-range drawItemNo should leave the selection as it was.